The benchmark for our MCP HTTP server reports absolute figures: latency of ping and a tool call, throughput from one and several keep-alive clients, close time, and behaviour among many idle connections. None of these numbers say whether the server is fast or slow relative to anything a reader knows, and they shift with the machine they run on. We want the benchmark to also measure the MCP TypeScript SDK's own server (run under Node) on the same calls, on the same machine, in the same run. It should then report how our server compares to it, with enough repetition that one noisy run cannot skew the result.

Today main() runs a series of measurements against our own server with the main thread acting as the UI thread. It uses a TClient that keeps one httplib connection with TCP_NODELAY set and sends only an Authorization bearer header, plus helpers such as RoundTrips and WhileServingUi. The last section closes a server while an idle keep-alive client is connected and then starts a new server, `again`, whose port it prints. Every figure is absolute, so a reader cannot tell from the output alone whether, say, a ping time is good.

To get a reference point, I run the SDK's server as a child process. I start it with posix_spawnp on "node", passing a script and a folder that I expect the build to supply as TSR_SDK_SERVER and TSR_SDK_FOLDER. Those defines still need wiring in the build files, and the Node script itself still needs writing. The script should listen on an ephemeral port and print that port as its first line. I redirect the child's stdout to a pipe, read up to the first newline, and parse the result with atoi. The destructor sends SIGTERM and calls waitpid, so no child outlives the benchmark. If spawning fails, or the child closes its stdout before printing a port, the port stays at or below zero. In that case the program prints that node and the folder are needed and returns 1, instead of measuring against nothing.

The SDK's server rejects a request that does not accept both application/json and text/event-stream. So TClient now always sends that Accept header. The header is harmless to our server, and both sides then get the same request bodies. The SDK server runs with an empty token. It is probably fine for the SDK server to receive an empty bearer, but the script should ignore authentication.

I group the comparable figures into a Measure function. It warms up with 200 pings, then takes ping and current_url round trips on one keep-alive connection, then measures throughput with one client and with eight clients over a 1.5 s window each. The throughput helper launches the client threads, counts completed calls atomically, and divides by the elapsed time.

Our own side has to run inside WhileServingUi, so that tool calls get pumped through the manual UI queue. The SDK side runs directly. I reuse `again` instead of starting yet another server.

Machines drift during a run: thermal throttling, frequency scaling, background work. A single back-to-back pass would therefore favour whichever server happens to go first. So I run five rounds and alternate which server goes first in each. I report the median and the min–max range for each side, and the median and range of the per-round ratios, oriented so that a value above 1 always means ours is faster. Pairing the ratios per round cancels out slow drift better than dividing one overall median by the other.

One detail in Throughput: if a server ever returns a non-2xx status, Call probably throws, and that exception would escape a std::thread and abort the program. I accept that, because a failing anchor should fail loudly anyway. To verify the change, I check that the SDK run actually completes tool calls. current_url must be a real tool in the Node script, not just an error reply. I also check that the printed ratios stay sensible across rounds.